Storing numbers into fixed-decimal fields is slower than it should be. Most stored values are exact multiples of the last decimal place, such as prices or quantities, yet every one goes through the general rounding path. I want these common values formatted quickly and with the same output. That includes their neighbouring doubles and negative values, because imports and appends format one value for every field of every record.

Today FormatFixed always runs the general path. It builds the integer digits and `decimals` fraction digits into one kept string and rounds half away from zero. That path is correct but costs a lot for values like 12.34 at two decimals. My plan is a guarded fast path. For `decimals` up to 15 and a nonzero value, I scale |value| by 10^decimals from a small table and take nearbyint. If the scaled value is below 1e15, the whole count is at least 1, and whole divided by the unit gives back |value| exactly, then I emit that integer's digits directly. I pad with leading zeros so there are always at least `decimals`+1 digits, insert the separator, and prefix '-' by signbit. Below 10^15 units, a unit is more than four ulps of the value, so no other decimal with that many places reads back as it and no rounding is needed. Values that fail the round-trip check fall through unchanged, as do zero and larger decimal counts. That keeps the existing handling of -0.0 and big values.

The test has to pin down the equivalence. I'll draw random unit counts, both small ones and ones up to 10^15, with random `decimals` from 0 to 15. For each, I check the plain string, the negated value (with no sign for zero), and both nextafter neighbours, which should still round to the same text. The zero-padding case, where there are no more digits than `decimals`, gets exercised by the small unit counts.